Several windows repeat the same code when their exit button is pressed: close the MDI subwindow frame if there is one, otherwise close the widget itself. The same goes for committing every still-active transaction on close while ignoring database errors. Each copy can drift from the others. I want one shared behaviour for closing a window and one for committing on close, used by all of these windows.

Today TFrmAlap::BtnKilepClick checks whether parentWidget() is a QMdiSubWindow and closes that, or else closes itself. TFrmBeKiParent, TFrmBeAllit, TFrmZaras, TFrmBizonylatKeres and TFrmListaBeAllitParent do the same. TFrmAlap also has a static commitAll that commits each active transaction and swallows db::Error. TFrmBeKiParent calls it. The report windows and SelectionPanel write their own try/commit loops instead, because that helper lives on a form class they don't derive from.

The commit helper belongs in the db layer, next to Transaction, as a free function that takes a vector of pointers. Any window can call it there without depending on TFrmAlap. I drop the static from TFrmAlap, so its header no longer declares it, and switch the callers to db::commitAll. Closing goes into dbaware's WindowPlacement, which already takes a window for saving placement. That file needs the QMdiSubWindow include, and each form that calls it needs to include its header.

One behaviour change needs care. TFrmBizonylatKeres used to wrap QryLekerdez.close() in the same try block as the commit. Now the query close sits outside it, so I should check whether close() can throw there. A test should pin down that a commit failure is swallowed and the remaining transactions still get committed.